Saving a PDF over an existing file currently truncates that file first. If the save fails partway, through an engine error or a disk error, the user's original document is gone and a broken file is left in its place. Saving should leave the existing file untouched until the new contents are complete, and only then replace it.

Right now the platform file wrapper can only open for reading or create/truncate in place through TFile::Create, so TPdfFileStream writes straight into the target. I want a write-beside-then-rename scheme. TFile gets a static CreateBeside that makes a fresh file next to the target and reports its name. Two free functions go with it: RenameFileReplacing, for the final swap, and RemoveFileQuietly, a noexcept cleanup that the stream's destructor can call when a save is abandoned. I avoid a random or system temp directory because a rename across volumes would not be a single step; a name in the same directory keeps the rename on one filesystem.

The temp file has to be created exclusively so that a leftover from an earlier run is never clobbered. That needs a private per-platform CreateNewHandle that returns InvalidHandle only for "name taken" and raises on any other error. CreateBeside then tries a bounded number of candidate names. When it runs out, it raises with FileExistsErrorCode, which is also per platform. Tests should check that a failed save leaves the original bytes intact and deletes the temp file, that a successful commit replaces the target, and that a stale temp name is skipped.